Numeric arguments to the Lua interface functions accept NaN and infinities without complaint. Those values then leak into integer conversions and engine state, with undefined or confusing results. Script authors need such arguments rejected with a clear argument error that names the offending argument, and the header comment documenting the conventions should say so.

Right now the conventions comment says arguments are read by position with luaL_checkinteger, checknumber and checkstring, that optional ones use the luaL_opt* readers with the family default, and that a real given for an integer is cut toward zero. Nothing stops NaN or ±inf. Cutting NaN or an infinity toward zero for an integer is undefined in C, and a non-finite real stored as a coordinate or size probably corrupts whatever uses it later. Checking for finiteness in each interface function would scatter the same test everywhere, so I'm adding shared readers instead: lua_checkint, lua_checkreal and lua_checkfloat, plus opt counterparts. These raise Lua's argument error on non-finite values, which fits convention 2: the chunk or callback ends and its protected caller reports through luaerror. Strings stay on luaL_checkstring.

The comment has to name the new readers and state that NaN and infinities are argument errors. Every interface function that still calls the luaL readers directly probably needs switching over. Tests should pin down that passing 0/0, math.huge and -math.huge to an integer and to a real parameter raises an argument error, and that 2.7 still truncates to 2.